The layout of the product record file "configp.txt" is written out twice today: once in the setup code and once in the engine that reads the version. Its name, its 233-byte record length and its field positions should live in one shared place, so the two cannot drift apart.

Today the setup namespace declares its own ProductFileName, a ProductRecordLength of 233, and the PrDisplayName, PrVersion, DisplayNameWidth and VersionWidth fields. Another file repeats the file name, the 233 and the version offset 28 in an anonymous namespace. Both describe the same record beside "config.txt". A change to one would leave the other reading the wrong bytes, and nothing would warn about it.

The loader header in base already holds the configuration record's layout, including the TConfigField offsets and a ConfigRecordLength that setup already pulls in. So the product record's constants belong there as well: the name, 233, display name at 3 with width 25, and version at 28 with width 5, right-aligned. I would not add a fresh setup header for this. Setup then takes them with using-declarations, so its existing names keep working. The engine file includes RaConfig.h and aliases ProductFile and VersionOffset to the shared values. The values are unchanged, so existing tests should still pass, and the build itself is the main check that no duplicate definitions remain.